Three places measure how much memory a GPX document or a track point costs: a load/write benchmark, the memory tests, and a model benchmark. Each one carries its own copy of the replacement global operator new and delete plus a live-byte counter, and the copies have already drifted. One uses relaxed fetch_add and one calls its counter gHeapBytes. I want one shared way to read the live heap bytes, so these measurements all count the same thing and any fix to the counting happens in one place.

Right now this benchmark file replaces the global operator new and delete and their array and sized forms. new calls malloc with n, or 1 when n is zero, throws bad_alloc on failure, and adds malloc_usable_size of the block to an anonymous-namespace atomic gLiveBytes with relaxed ordering. delete subtracts the same amount and then frees the block. DocumentBytes and BM_DocumentMemory read gLiveBytes before and after loading a document and add the mapped capacity of the point stores. The memory test file and the model benchmark each hold a near-identical copy. The tests use += and -=, so they get sequentially consistent ordering, and the model benchmark calls its counter gHeapBytes. All three count the same thing: the usable size the allocator hands out, rounding included.

I'll move the operators and the counter into one shared place under support and include support/LiveHeap.h in each binary. Callers will read the count through testing::LiveHeapBytes(). That function replaces a raw global, so no caller can write to the counter. The replacement operators still have to be defined exactly once per program, probably in a shared source that links into each of these binaries. That needs a look in the build files. A header-only definition would clash if two translation units ever included it. Every before/after subtraction keeps its meaning, because the function returns the same live total the globals held.

Edge cases: new of zero bytes still allocates one byte. delete of null returns before it touches the counter. The sized deletes ignore the size and use malloc_usable_size, which keeps the increments and decrements symmetric. The existing memory tests are the check: the limit of 80 bytes per sounder point, the per-detail bound, and the empty track and route bounds should pass unchanged. The check that the count is at least the five doubles per point proves the shared counter really sees the allocations.